When a line from the chat server arrives split across two reads, which happens when a burst crosses TCP segments, the component delivers each half as a separate data event. The parsers downstream then see two broken lines in place of one. A line cut by a read should reach OnDataReceived whole. Some servers send prompts with no line end, such as "Username: " and "Password: ". Those still have to arrive promptly, including when the connection closes. Endless garbage without line ends must not pile up in memory.

Right now each read is cut at CR and LF, and whatever follows the read's last line end goes out at once as a piece of its own. Nothing is joined across reads. The ReceiveBufferSize comment states this, and the test TailWithoutTerminatorArrivesAtOnce checks that " here\"" arrives as a second event. That is only correct if a line never spans reads, and TCP does not promise that.

I'll keep the unterminated rest of a read in a window-thread-only string on tChatThread and put it in front of the next read. If I only joined tails, a prompt without a line end would never be delivered. So a one-shot timer of StaleTailMs (250 ms) flushes the tail once no further bytes have come. The tail is also flushed before OnConnectionLost when the socket closes. When it reaches MaxKeptTail (8 KiB) it goes out in pieces of that size, which keeps memory bounded. The timer must not flush while the reader holds bytes the window thread hasn't seen yet. For that I'll add an atomic `reading` flag. The reader sets it when the socket becomes readable and clears it if it is interrupted before anything comes. The window thread clears it once it has delivered the reads. The new timer has to be created in the constructor and reset in the destructor next to timer_. The header comments on OnDataReceived and DeliverPieces also need updating.

Tests should check that a line cut by a read arrives as one event and nothing is left over afterwards. They should also cut a burst at every byte position, with CR LF, lone LF and lone CR, and with the options on and off, and get the same events as the uncut burst. The existing piece test needs its trailing marker to arrive through stale ticks of the manual clock.